Resuming reads the result file from a path taken from the full run settings, so it only ever resumes from the run's own default file. If that output is a pipe or FIFO, opening it can block, even though there is nothing to read back. Resuming should work from any result path the caller names, and a non-regular output should simply start from the beginning.

Today FindResumePoint takes the whole RunSettings and asks it for ResultPath(). It then opens that path with O_RDONLY | O_CLOEXEC, fstats it, reads up to twice the record capacity, and replays the last record. The replay only needs the plan-defining settings: type, level cap, bonus rate and targets. The engine code is also being split into plan settings and search/states directories. So I want the header to take a PlanSettings plus an explicit path, and the caller that resolves the run window passes in the path it writes to. I'll document that `cut` only ever trims a torn trailing record, and I'll update the includes to the new locations.

In the implementation, a plain blocking open on a FIFO would wait for a writer. So I open with O_NONBLOCK, and after fstat I treat any file that is not S_ISREG the same way as ENOENT: there is nothing to resume, so the run starts from its beginning. The record-end constants move out to a shared record-format header. The replay step can use a shared StepRules instead of repeating the level-cap and cost checks, while keeping the same two error messages. Tests should cover a missing file, a FIFO path returning promptly with an empty point, and a torn tail being cut only when `cut` is set.